The zrutil include blocks across the sources are out of alphabetical order. The archive and settings headers sit in odd places, apparently left over from an earlier directory reshuffle. Readers have to hunt for a header, and merges churn on these lines. Each block should be sorted by path so it reads consistently and stays stable.

In this file the project-local block starts with ArchiveDumper.h, Tool.h and ToolArgs.h. The zrutil includes that follow are not sorted. The archive header AArchive.h comes after collections and core. The two settings headers, ALibraryClasses.h and APreferenceManager.h, come before the platform headers CWinApp.h and Registry.h. Sorting by full path puts archive first, then collections, core, platform and settings. The same disorder shows up in several other files that include archive, settings and platform headers, so I am fixing them all together rather than just this one.

This is purely a reordering, and no include is added or dropped. The headers should each be self-contained, so order ought not to matter. Still, I need to build every touched translation unit afterwards. Changing the order could expose a header that silently depended on something included earlier. No new test is needed. The existing build and test suite will show whether anything changed behaviour.